Callers can only tell failures apart by matching on message text. That is fragile: a wrestler named like the control file gets the wrong box caption. Failed statuses should carry their kind, such as not-found, I/O error, bad control file, bad number or bout sheets held. The real-filesystem tests should pin that a missing directory and reading a directory are reported with the right kind.

Today `Status` from the real file system carries only a message like "<path>: No such file or directory" or "<path>: Is a directory". The tests check that text and nothing more. Elsewhere the session picks captions by searching messages for names. A test with a wrestler whose last name is `pairing::kControlFileName` shows this breaks. The fix is for each failure to say what kind it is. Adding more string matching would just move the problem.

Here I keep the exact message checks, since users still read those texts. I add kind checks on top. An atomic save into a missing directory should report `IsNotFound()`. Reading a directory should report `IsIoError()`, not not-found. The file system probably needs to map errno to a kind, which I still need to check. The pairing and run tests get matching kind checks as well: bad control file, bout sheets held, bad number.